Some hosts, Ardour among them, take their own lock inside the component handler's destructor, and hold that same lock around their calls into the plug-in. Suppose the host drops its handler while the plug-in's service thread is still calling it. That thread's release is then the last one, so the destructor runs on it and waits for the host's lock. If terminate() or the host's final release of the plug-in, made under that lock, waits for the service thread, the two deadlock and the host hangs. The host's calls must return without waiting for that thread, and the thread must still end cleanly before the module is unloaded.

Today the service thread is owned by the plug-in object. StartServiceThread joins an old thread that has left its loop before starting a new one. StopServiceThread marks the thread to stop and records whether it is inside a call to the host. When the stopping thread is the service thread itself, it hands the thread to a function-local EndingThreads list. That list waits up to ten seconds in all at unload and detaches any that are still running. On the other paths StopServiceThread probably waits for the thread in one way or another; that still needs a close look. Any such wait is what breaks here. The handler's destructor runs on the service thread and waits for the host's lock. The host holds that lock while its terminate() or release() waits for the service thread. Neither side can move.

The detach in EndingThreads is a second problem. A thread stuck past the limit keeps running module code after that code may be unmapped. I would rather have one module-wide list, owned by CModuleThreads. A thread goes into it under the list's lock before it runs. Ended threads are joined as new ones start, and every thread is joined at unload. There is also JoinAllWithin for process exit, where a thread still inside a host call can be left to end with the process while the code stays mapped.

For the plug-in, stopping splits in two. SignalServiceStop sets the flag and wakes the thread without waiting; host-facing paths like terminate() can use it. StopServiceThread waits until the thread has left the plug-in, unless it is the calling thread, and the destructor calls it. The thread's id is stored in SServiceThread so that check is possible, and inCall goes away. The loop also wakes when ModuleUnloading() is true. It sets ended and notifies under mServiceMutex, so unlocking is its last touch of the plug-in. The destructor's wait is only on that flag, never on a join. If no thread can be started, std::system_error is caught and mService is reset, so the plug-in runs without a service thread.

The release case needs care. If the host's last release deletes the plug-in under its lock while the thread is still in a host call, waiting there would deadlock in the same way. The test expects the plug-in to go away on the service thread's side and to release the host context last. I still need to confirm that the release path defers destruction in that case, which is probably what happens.

The test handler copies Ardour's behaviour. Its destructor takes LockingHost's lock unless the host's own thread, tracked through mOwner, is the one destroying it. The lock is tried in a loop with a five-second watchdog, so a regression shows up as a counted stuck destructor instead of a hung test run. HandlerLog records destroying, destroyed and stuckDestroying.

The test runs both terminate() and release(). It starts a held restart, deactivates, clears the handler and drops the test's own reference. Inside a host call it lets the restart go, waits until the destructor has started, and then calls terminate() or release(). It then pins four things: the call returns before the destructor finishes; the destructor then finishes within ten seconds; no destructor got stuck; and in the release case the plain host's reference count falls back to one.